The save tests repeat the same boilerplate in nearly every case. Each one opens an image for editing and loads its tree by hand. Each one reads the session's tree and strips the dates before comparing. The edge-case tests also build a source folder and run genisoimage by hand. Some open calls report the editor's last error when they fail and some report nothing, so a failed open can leave no clue. I want each test to state only what it checks. Every failed open should say which image failed and why. The tests should cover exactly what they cover now.

Right now every test that edits an image calls `Open` with the image path, then `LoadTree`. A few of these calls stream `GetLastError()` into the assertion when the open fails. Most do not. In `ATinyImageWhoseFoldersOutgrowItsData`, `AFolderHoldsOneEntryPerName` and the others, a failed open yields a bare false with no path and no reason. The check on the session's tree is repeated too: declare a `TreeContents`, fill it with `CollectTree` from `GetRoot()`, pass it through `WithoutDates`, then call `SameContents`. That sequence appears in the parameterised `SaveEditedImage` test (twice, once inside the loop that saves again) and in several `SaveEdge` tests. The fault test file repeats it as well.

The cause is just missing helpers. The shared support header already has `CollectTree`, `ReadImageTree` and `SameContents`, so the two missing pieces belong next to them. The first opens an image and loads its tree. It returns a `testing::AssertionResult`, so the failure text carries the image path and the editor's error wherever it is used under `ASSERT_TRUE`. A plain bool would lose that, and a void helper with `ASSERT` inside would only return from the helper, not from the test. The second collects the session's tree without dates. I'll build it from `CollectTree` and keep only each entry's bytes, so it yields the same path-to-bytes map that `WithoutDates` probably produces. The existing `expected` maps should then compare unchanged. I should still check that `SameContents` accepts that map type on both sides.

For the genisoimage setup in `SaveEdge`, a member function on the fixture suits better than a header helper. It needs the fixture's `dir`, and the layout it assumes (a `src` folder under `dir`, the image written beside it) belongs only to these tests. It takes an image name, a map from relative path to text, and genisoimage options. It creates each file's parent folders, so nested entries like `docs/readme.txt` work, and returns the image path. Taking the text as a string matches how these fixtures write their files now.

One edge case needs care. The Rock Ridge half of `AFolderHoldsOneEntryPerName` builds a second image from the same `src` folder the Joliet image came from. With an empty file map the helper writes nothing and just runs genisoimage again on the existing folder. That keeps the Rock Ridge image's contents equal to the first image's, which the later expectations rely on. Inside `ASaveThatCannotStartSaysWhyAndNothingChanges`, the image is made only after the genisoimage tool check and after the unopened-session check, and that order must stay. I also must not change the tool requirements before each image build.

The same helpers should be used in the other test files with the identical open-and-load and collect-and-compare pattern: the `Edit` helper and the holed-image setup in the fault tests, and the retry check there. Any other callers of the raw sequence elsewhere in the suite still need a look. `IIsoEdit*` is taken directly, so call sites pass `edit.get()` or the pointer they already hold. `LoadTree`'s result is ignored today, and the helper keeps it that way rather than adding a new check.

No new test is needed, since this is a refactor. What should hold is that every existing expectation is unchanged: the same trees, the same sizes, the same peer checks through `ExpectPeersSee`, and the same replacement behaviour for case-differing names. The one visible difference is that a failed open now names the image and the editor's error in every test, not just a few.